File associations set by setup exist only as Windows-style class entries, so on a Linux desktop double-clicking an installed document type does nothing. Setup should also register each accepted association with the desktop and record what it changed, so uninstalling can put things back.

Right now setAssociations walks each pair. It asks the user, records the extension's previous class in `restore`, and writes the "<ext>_auto_file" class through writeAssociation. A write failure is logged, and then the loop simply carries on. Nothing reaches the desktop's own association machinery, so the association is invisible outside the registry emulation. I'll extend the declaration to take a second RestoreTable, `desktopRestore`. The caller keeps it separate from `restore`, probably because it is persisted under its own section and taken back on reinstall.

A desktop registration only happens after the registry write succeeds. A failed write should now `continue` instead of going on. It is skipped entirely when ctx.desktop is not usable, which is the default in tests unless a test sets folders. When registerWithDesktop returns an empty entry, that is a failed step under "<Relate>". Otherwise I record the part of the entry after its first comma against the extension. The header comment must describe this. Callers must pass the new table. Tests should pin down three things: no desktop writes without folders, a recorded restore on success, and a failed step on failure.